Auto-detect scans every port at every baud rate in its list. On a port that is really a network line, the rate means nothing, so all those probes repeat the same test and make the scan slow. Such ports should be probed only once, at 9600.

Right now stepNextProbe moves to the next port when BaudIndex_ reaches the last entry of BaudList_, or when port_ is 0. Otherwise it goes to the next baud, so each port gets one probe per rate. The detector has no way to tell which ports are network lines; the window does, through describe(port) and net::looksLikeNetworkLine. So I'm adding a caller-supplied predicate, setOneProbePorts, stored as a std::function that takes a port number. This keeps the header free of the protocol code. The detector gets no port-name knowledge of its own.

For a one-probe port, the first step jumps BaudIndex_ to the position of 9600 in the list. If 9600 is missing, it stays at index 0. The next step leaves the port as soon as BaudIndex_ is at or above 0. An unset predicate keeps the old behaviour, and port 0 is never asked about. A test should check that a network-line port gets exactly one StartDetect at 9600, and that serial ports still step through every rate.